While files are being gathered, the main player window's title shows the name of the file just found, however long it is. A name a megabyte long produces a window text large enough to break the connection to the X server. The caption should stay bounded, like the playlist's.

Timer_GetFileTimer puts the running count and m_foundName straight into setWindowTitle as "[count] name". It then passes the name on to App_MEDIAPlaylist->ShowPlayingCaption. The playlist side already gets its caption, grid cells and information rows bounded: the playlist test expects cells cut to kShownTextLimit and still ending with "n.mp3", and a title shorter than the limit plus some slack. The player's own title is the one place still taking the raw name.

I want the same bounding here, so I wrap m_foundName in ShownText and include lists/showntext.h. I keep the full name for ShowPlayingCaption, because the playlist bounds its own text and should get the real name. A test should feed a name of about 1 << 20 characters into this path and check that the player title stays under kShownTextLimit plus a little. Any other setWindowTitle calls in the player probably need the same look.